The triangulation entry points read and write the single global program record through State(). This covers the capacity check, MakeTriangulation and its worker variant, the triangle search, and the overlap test. Because of that, a caller can't triangulate a particular ProgramState, such as one owned by a worker, a test, or a benchmark, without going through the global. The trace log also always opens at a fixed relative name. Callers should be able to hand in the record these functions operate on, and the log should go to that record's work location. Results, ordering and log contents must stay identical.

Right now every function in this header that touches program state gets it from State(). TriangulationCapacityOk checks MAXPoints and the sizes of PointsBuffer and PointsInput in the global. MakeTriangulationClearing resets NumberOfTriangles and iTriangles, copies coordinates, and opens OUT_LOG with fopen on kTraceLogName. Triangulate builds a Search whose constructor binds s_ to State(). TestTriangleOverlap reads Tpoints and NumberOfTriangles from the global too. So the record is an invisible dependency. Nothing about a call says which state it touches, and two states can't coexist. Other modules such as the point-in-triangle search (SearchableTriangleCount, TPoint, FindTrianglePI) and the image pipeline calls (AllocateArrays, FindCenters, GetGridShifts, RunTransform) are getting the same treatment, so this header has to follow.

I'll add a leading ProgramState parameter to each declaration that touches state. That's const ProgramState& for TriangulationCapacityOk and TestTriangleOverlap, which only read, and ProgramState& for MakeTriangulation, MakeTriangulationOnWorker and Triangulate, which write triangles and the log handle. A forward declaration of ProgramState in the header is enough, since only references appear. I'm not keeping zero-argument overloads that forward to State(). They would let the global dependency survive quietly and split the callers between two styles. GetVectors and EdgeIntercept work purely on PX/PY, so they stay untouched. The comment block should stop saying "State().Tpoints" and speak of the record's Tpoints and NumberOfTriangles.

Inside the implementation, the Search constructor takes the state and stores it in s_ instead of calling State(). Cancelled takes the state, so a cancel is read from the record being triangulated. MakeTriangulationClearing passes s down to the capacity check and to Triangulate. The trace log opens through WorkFile(s, kTraceLogName), so each record writes its log in its own work location. The "w" mode for flag 1 and "a" otherwise stays. So does the step of closing a previously open OUT_LOG first. For a record set up like today's global, whether the path comes out the same depends on WorkFile, and that still needs a look.

Callers need updating. In the benchmark I'll pass State() explicitly for now. The literal oracle TriangulateLiteral gets the parameter for signature parity but keeps using State() internally, and calls TestTriangleOverlap(State(), ...). That's acceptable as long as the oracle is only ever run against the global. Worker commands and any other callers of these functions probably need the same edit, and I'll have to find them all. The edge cases don't change: n ≤ 2 makes no triangle, capacity failure leaves the counts at zero with no log, and Tpoints bounds still cap the search.

Tests should pin down that triangulating through an explicit record gives the same Tpoints, NumberOfTriangles and log bytes as before. They should check that a cancel flag set on that record stops the search, and that MakeTriangulationOnWorker leaves fTerminated alone. If practical, they should also triangulate a second, non-global record and confirm the global is untouched.